Two source files in the reconcile code each define their own small guard class. The guard raises a bool for the length of a command and lowers it on every exit. The NFCe page has LoadingFlag, and the comparison code has RunningFlag. The two classes are identical apart from their names. I want one shared definition that both places use, so that a fix or change to this behaviour happens in one spot and the two copies cannot drift apart.

Today the NFCe page's CarregarGradeXML returns early if loading_ is set, and otherwise constructs a LoadingFlag over loading_. NfceComparison::Button3Click does the same thing with a RunningFlag over running_, after checking running_ and page_.loading(). Both classes hold a bool reference, set it true in the constructor, reset it false in the destructor, and delete copy construction and copy assignment. The duplication exists only because each file grew its own copy inside its anonymous area. I'll move a single BusyFlag with exactly those semantics into its own reconcile header and include it from both files.

I prefer a small shared RAII type over a try/finally-style reset at each call site, because early returns and exceptions are the whole reason the guards exist. The copy deletions must stay, so the flag can't be cleared twice by a copy. The early-return checks stay before the guard, so a re-entrant call leaves the outer flag alone. Other files with a similar guard probably deserve a look. A test should pin down three things: the flag is true during the scope, false after a normal exit, and false after an exception.